The perimeter u1 in the exported DXF plan is written as one polyline whose arcs exist only as vertex bulges. Not every CAD program reads bulges the same way, so the rounded parts of the perimeter may not show up as real arcs that can be picked, measured or snapped to. The plan should show the perimeter's straight pieces and arcs as entities that any CAD program treats as lines and arcs, with a full turn as a circle. Together, their lengths must still add up to u1. Text widths should also be estimated closer to a plain CAD font.

Right now `TPlatnoDxf::OpsegMm` collects the perimeter into one vector of `TDxfVrh`. Each straight segment adds its start point with a zero bulge. Each arc is cut into at most quarter-turn pieces (between 1 and 64), and each piece adds a vertex with bulge `tan(korak / 4)`. At the end it appends the last segment's end point, unless that point lies within 1e-6 of the first vertex, and then emits a single `Polilinija`, closed or open. The arcs exist only as bulge values (group 42 on each VERTEX with a nonzero bulge). A CAD program can show that as a smooth curve, but it is still one polyline. Its arcs cannot be picked as arcs, and a reader that ignores bulges draws straight chords instead. I want the arcs to be real arcs everywhere.

So I write each segment as its own entity. A straight segment becomes a `Linija` from `TockaSegmenta(s, 0, a)` to `TockaSegmenta(s, 1, a)`. An arc keeps the existing guards: radius `s.R + a` must be above 1e-9, and the angle must be finite and not below 1e-12 in size. When the swept angle reaches at least 2π minus 1e-9, it becomes a `Krug`, because a full turn has no meaningful ARC start and end. Any other arc becomes a `Luk` with its angles converted to degrees. DXF arcs always run counter-clockwise. A clockwise arc from Kut1 to Kut2 covers exactly the same points as the counter-clockwise arc from Kut2 to Kut1, so taking the smaller angle as start and the larger as end gives the right arc in both directions. Angles outside 0 to 360 degrees are passed through as they are. Readers probably normalise them, but I should check that the reader the test uses does.

I also considered keeping the polyline and only fixing the bulge maths. That keeps the perimeter as one entity, which is nice, but it does not solve the portability issue. I considered flattening arcs into many short segments too. That would lose the arcs entirely and make u1 only approximate. Separate LINE, ARC and CIRCLE entities are all plain R12 entities that every reader handles. The cost is that the perimeter is no longer one closed object, so the closing check and the extra end vertex go away. The `Broj == 0` early return goes with them, since the loop simply writes nothing.

Once nothing produces bulges, the `Izbocenje` field in `TDxfVrh` is dead, so I remove it. The writer then drops group 42 from VERTEX, and its header comment no longer mentions bulges. `Poligon` and `Pravokutnik` build vertices with a trailing 0 for the bulge, and those initialisers shrink to two members. I should search the project for any other use of `Izbocenje` or three-member vertex initialisers.

Separately, `SirinaTeksta` estimates width as characters × 0.7 × font height. That is wider than a plain CAD font, which pushes labels and dimensions further than they need to go. I lower the factor to 0.6. `VisinaTeksta` stays at 1.2 × height.

The DXF read-back test currently says u1 is one polyline of length u1. It has to change so that it sums the LINE lengths and the ARC lengths (radius times swept angle, or 2πR for a circle) on the perimeter's layer and compares the total with u1. It should still confirm that the audit passes and that every stud is a circle of 3 fiSw at the engine's position. A case with a clockwise arc and a case with a full-turn arc would pin down the angle ordering and the CIRCLE branch.